The "file.accept" answer and the "media.want" picture request each have their own JSON encoding and parsing, kept privately in the file-transfer and media code. Every other control body has one shared, tested place. These two should be defined there too, with the same error reporting, and tested.

Today the file-transfer code holds a local FileAnswerBody that parses through ParseJson and returns std::optional. The media code has free functions WantJson and ParseWant, the latter also returning std::optional. The shared bodies header already declares EraseBody and DocMoveBody. Each of those has Json() and a Parse that returns Result with kErrBody. I'll declare FileAnswerBody and MediaWantBody next to them in the same shape and update the header comment. Then the file-transfer and media code include the bodies header instead of the JSON reader and writer.

ParseWant and EraseBody::Parse share the same array-of-strings loop, so I'll factor it into a ReadStrings helper. A missing or null "refs" should still give an empty list. A non-array, or an array with a non-string element, should be refused. hostMediaWant keeps its kMaxWantRefs cap, and FileAnswerBody::Parse still refuses non-objects. Tests should pin down the exact JSON output of both bodies, a round trip, and the refusals: a numeric id, a string accept, a bare array or number at the top level, a string refs, and a numeric element.